A dialog window in the GUI paints its caption bar, body, close button and caption text with its own copy of the drawing rules, separate from the one the demonstration's dialogs use. The two can drift apart, so a GUI dialog may not look like a demonstration dialog under the same skin. Both should be drawn by the same rules, with the GUI dialog's close button still showing its own state (unavailable, pressed or resting). A dialog shorter than its caption should also draw no body rather than a body with a wrapped height.

Right now DialogWindow::draw does everything itself. It takes the caption height from captionHeight(), splits the area into a caption box and a body box, fills both with bevelBox, and places the close-button cell at closeButton(). It then draws the caption text with a shadow font offset by one pixel and centres it on the caption bar's height. Dialog's drawDialog does the same job for the demonstration's dialogs, with its own sums for the caption height, button position and text position. So there are two sets of rules for one look. The shared routine is missing two things the GUI needs. It always blits cell 1 of the button sheet, and it works out the body height as dlg->h - captionHeight with no guard, so a dialog shorter than its caption wraps the unsigned height.

My plan is to give drawDialog a buttonCell parameter and clamp the body height to zero. Then I expose a small drawDialogBox entry in a new DialogDrawing header that draws without collecting an area. makeDialog and showDialog pass 1, so the demonstration looks the same as before. DialogWindow::draw keeps its own cell choice: closeUnavailable if the dialog is not closable, closePressed if the close button is armed and the mouse is over it, otherwise closeResting. It falls back to closeResting when the sheet is missing or the cell is past count(). It copies area into a local rect, because drawDialog takes a non-const pointer.

The button position in drawDialog now decides where the button is drawn. closeButton() probably still drives hit-testing, so the two need a look to make sure they agree. I will also update the dependency notes in both headers. A test should pin down three things: a short GUI dialog draws no body, each close state picks the right cell, and the demonstration's dialogs still show cell 1.